The comment above `holdsRouteLines` misdescribes the check: it says a line "starts with" a route-file line, which reads like a text-prefix match. Reword it to say what is actually compared, so readers know which files count as holding no route.

`holdsRouteLines` builds a list of the known lines a route parameter file is made of: the intersection and element method titles, the vertical curve and superelevation markers, and the route end marker. The comment says the function asks whether any line "starts with" one of these. That reads like a prefix test on the raw line, which is not how I understand the check. I expect it compares the line's first field against the known list, but I still need to confirm that in the rest of the body before I write it down. The comment also says "chosen by mistake", which assumes a user picked the file. A file can end up there in other ways, so "put there by mistake" fits better.

The fix is to the comment only. The known list and the behaviour stay the same, so no caller or test should need to change. If no test exists yet, one should check two cases. A line whose first field is a marker counts as route content. A line that only begins with marker text inside a longer first field does not.